The base class for elements of the two-way owned list is called VQListNode, but the classes that derive from it (settings lines, entries, sections, test nodes) are items held by the list. Rename the base class to VQListItem everywhere, since derived classes must name it, without changing how the list behaves.

VQList is an intrusive, doubly linked list that owns its elements. Each element derives from a base class holding private m_prev and m_next pointers, with VQList as a friend. That base has a virtual destructor, so DeleteAll runs the derived destructor. Append, Prepend, InsertAfter and Remove all take pointers to that base, and so do First, Last, Next and Prev. I want the base named VQListItem instead of VQListNode. This is purely a naming change. The linking logic in InsertAfter, where a null `after` prepends, and the unlinking in Remove and the walk in DeleteAll stay exactly as they are.

I could keep the old name as an alias to spare callers, but then the codebase has two names for one type. I'd rather rename it outright in the header and its comment, in the implementation, in the settings classes VQSettingsLine, VQSettingsEntry and VQSettingsSection, and in the test's Node struct and Values helper. Any other code deriving from or holding the old name still needs a look, because it will stop compiling. The existing list tests should pass with only the type name changed. The Values helper walking both directions and matching Count already pins down that the links behave as before.